Several network benchmarks each carry their own copy of the same four-client session. Each copy starts a server on a fresh MyRootObject, connects four pipe clients with sequential host UIDs and a placeholder player name, steps the engine clock at 1/60 s and ticks every role each frame. The copies have already begun to drift. One splits the frame into separately callable parts, and the wave bench steps the clock in its own way. The benchmarks should share one session definition, so that a fix or tweak reaches every benchmark at once.

Right now this benchmark defines its own Session in an anonymous namespace. It holds a GameEngineStandIn, a PipeServer and an array of NUM_CLIENTS (4) PipeClients. Its constructor sets testFrameStep, starts the server and connects each client, with hostUID 0x101 plus the index and the name L"P", and runs three frames after each connect. frame() advances the clock, rolls the timer's previousTick and lastTick, bumps frameNumber, and ticks the server and then each client. The fence benchmark has the same struct, except its frame is split into advance() and clientTurns() so it can time the server alone. The supernova benchmark has another copy with extra helpers. A change to how sessions are set up would have to be made in every copy. I'll move the session into a shared FourClientSession header and have the bench sessions derive from it or alias it. That shared session has to keep the fence benchmark's advance/clientTurns split, or that benchmark loses its server-only timing. The clock stepping also needs one home, and BenchStage should call it rather than repeat the four lines.

Here, Session becomes an alias of FourClientSession, and NUM_CLIENTS comes from FourClientSession::NUM_CLIENTS, so the rest of the file keeps compiling. It probably still needs GameSession/NetTestWorld through the new header, and I need to check that the include path resolves. A derived class isn't needed here because this bench adds no helpers. The supernova bench keeps its chunks() by deriving. The test is behavioural: each benchmark should set up the same way and report the same shape of results. That means four clients connected with the same UIDs, three warm-up frames per connect, and frames ordered clock, then server, then clients.